The log store gives no cheap way to read or measure a run of consecutive lines. Callers must index each line on its own, and every lookup has to find its block first. Work over many lines at once, such as copying a selection, enforcing the memory bound or measuring a range, becomes slow when the log is large. A range query is wanted whose cost grows with the number of blocks touched, not with the number of lines.

Today LogLines only offers operator[] for single lines and a total bytes(). Each operator[] call locates the block and then maps the index through dead, dropped_ and the block's base. Looping over thousands of lines repeats that block search every time, and the per-line mapping is the same arithmetic over and over. A range form fixes this. It finds the first block once with blockOf and computes the in-block position k the same way operator[] does. From there it moves block by block, taking up to starts.size() - k lines from each, and for every later block it starts at that block's dead offset.

I put that walk into one private template, walk, and build two things on it. One is bytes(first, count), which sums end(k+n-1) - starts[k] for each block run with no per-line step. The other is forEach, which hands out each line in order. A count of zero has to return before blockOf runs, because first may equal size(). Both assert first + count <= count_. Tests should check the range results against per-line indexing across block edges, for empty lines and after dropFront.